When a tracked parcel's answer grows and the "有更新" (updated) label appears, the only alert is a sound and a red label. Someone working in another window misses it. The desktop should announce the newest tracking line, naming the parcel. Clicking that notice should bring the window back, and the taskbar entry should flash when the window is not active.

In gxtj, when the answer has grown, the code sets Label7 to the updated text, colours it red and points W1 at ts.mp3. Nothing reaches the desktop. The header's class also forgets which parcel the query was about once the inputs change. So I keep the asked courier, number and remark in a member, asked_. It is filled at the start of run() from Combo1, Text1 and Text2, so a later edit to those fields cannot mislabel the notice. A new private notifyChange() builds the text through tracking::changeNotice from the first ListView1 row's time and progress columns. It calls it only when a notifier exists and the list is not empty.

Flashing the taskbar belongs to the window, not the query flow. So notifyChange emits a new changeAlerted signal, and Form1 turns that into QApplication::alert when it is not active. The signal fires even without a notifier. Tests should pin down that a grown answer yields one notice carrying asked_'s values and row 0's time and progress. They should also check that an empty list gives no notice but still emits changeAlerted, and that an unchanged answer gives neither.